When the board options menu opens, its ticks can disagree with the actual board settings, because the stored options are read after the menu is built. Ticking such an entry (Sounds, for example) then turns off an option that is already off. The menu should always show the current state when opened.

Right now the CBoardOptionsMenu constructor builds the toggles, such as mnuAnimate, mnuSounds and mnuMoveBox. It calls Synchronise once, and calls it again only when the mnuTheme submenu is about to show. The host window reads the stored options into the board after the menu exists. So the checkmarks keep the state from construction time. A stale ticked Sounds entry, clicked while sound is really off, turns off an option that is already off. The user sees nothing change.

I could make the host call Synchronise after reading the options. But any other later change to the board would go stale the same way. Connecting the parent menu's aboutToShow to Synchronise covers every path cheaply, just as the theme submenu already does. I keep the call in the constructor so the menu is correct before it is first opened. The test should set sound on the board after construction, emit aboutToShow on the menu, and expect mnuSounds and the theme entry to be checked.